When a parameter editor is opened from a certificate list, its "刷新" (refresh) does not reliably reload the row the list opened. Once the list is closed, refresh should have no row to follow at all. Refresh should track the list's current series code and clear when the list closes, so editors never reload a stale or unrelated row.

The test parameterEditorOpensRowWithNullSideColumns opens a list, opens the frmTavel公告参数 editor on a row, and checks that the Brevik编号 field shows "N8". Nothing checks what the editors' refresh will reload. The series code the list opened ("KR1" in this test) has to be exposed through a query in kopr::editors, probably declared in EditorFormBase.h, which is why the test includes that header. The list has to set that value when it opens a row. Closing the list must reset it to an empty string, so a later refresh does not reload a row whose list is gone.

I tie the value's lifetime to the list form's own close and teardown rather than to the editor's Unload, because the editor can outlive the list. The test should pin down two things. First, ListSeriesCode() returns "KR1" while the list is open. Second, after clicking XPButton2 (关闭) and flushing the deferred deletes, it returns an empty QString. Only then does the test unload the editor as before.